The intraday, daily-bar and candle chart windows each carry their own copy of the pen-line setup: they create the pen-line helper, convert mouse pixels to chart time and price, and pass the pointer probe along. These copies can drift apart. The intraday chart window should use the shared chart-window machinery for this, the same way the other chart windows now do, so pen lines and pointer read-outs behave the same everywhere.

Today the intraday window builds its own `PenLines` on `picChart_`, traced under `kind_.WindowName`, and installs hooks. Its private `ChartPosition` returns an empty `QPoint` when either `drawMethod_` or `pool_` is missing. Otherwise it maps x through `GetJikanFromX(chart_, x)` and y through `GetNedanFromY(chart_, y)`, then adds `pool_->GetAdjustMinNedan()`. `SetPointerProbe` just forwards to `penLines_`. The daily-bar and candle windows are moving to `ChartWindowBase::MakePenLines`/`ConnectPenLines`, so I'll do the same here. I'll call `MakePenLines` with a position hook that uses the shared `ChartPoint` helper on `drawMethod_.get()`, `pool_.get()` and `chart_`. That helper should keep the same null guard and offset, and I need to confirm it does.

The other hooks stay as they are: the zoom gates on `!zoom_.Zoomed()`, the `chkUseMouse_` check, and the rest. That lets me drop `ChartPosition`, `SetPointerProbe` and the `PointerProbe` include. Their header declarations have to go too, and callers of `SetPointerProbe` should then reach the base version. Two things need checking. First, I pass no trace name, so the base uses `name_`. I must confirm that matches `kind_.WindowName`, or pass it explicitly the way the candle window passes `Name`. Second, the base creates the helper on `chassis_.Chart`, which needs to be the same widget as `picChart_`. I also still need to look at whether this window's mouse events already reach `penLines_` through its own zoom-aware `OnMouseMove` path before deciding whether to call `ConnectPenLines`. A test should pin three things: with no draw method the point is empty, the price includes the min-nedan adjustment, and pen lines stay disabled while zoomed.